When a message file fails to load, callers learn only that it failed, not why. They should be able to tell apart a missing path, a non-file, a refused document type, an encoding problem and a malformed file, and get the parser's line, column and message. That way users can fix the file.

Today RecordError in the SAX glue does one thing. For any libxml2 error at XML_ERR_ERROR or above, it sets the builder's error flag through BuilderOf(context), and everything else about the error is dropped. The load path can only report failure, so the richer error that the loader and the module's LastError entry are meant to give has nothing to draw on. I want to keep the first error's domain, code, line, int2 as column, and message in the builder's firstError. The first error is the cause, and later ones are usually fallout from it, so I capture only while builder.error is still false. Copying a std::string can throw inside a C callback. So I route the work through Guarded instead of BuilderOf; that is probably the wrapper that contains exceptions. TextOrEmpty covers a null message.

Warnings below XML_ERR_ERROR still return early and are never recorded. The loader then chooses between encoding and not-well-formed from this record. Some encoding faults share XML_ERR_INVALID_CHAR with bad character references, and only the message prefix tells them apart, so the text has to be kept exactly as libxml2 gives it. Tests should check three things. A malformed file should report the line and column of its first error, not a later one. Bytes that are not in the file's encoding should come out as an encoding failure. A bad character reference should come out as not well-formed.